The in-memory test console no longer matches what a console backend is now asked to do. Its slow-frame setting still skips frames without holding up the caller, while a real slow terminal now keeps the presenting thread waiting. It also cannot run the UART receive work on its virtual clock, and it keeps every tone forever, which a fuzzer that sounds millions cannot afford. Tests need a console that models a blocked screen thread, work woken late by the kernel, and a bounded record of tones along with their total count. Without these, the receiver's guarantees that nothing is lost cannot be tested.

Today MemoryConsole fakes a slow terminal in its own way. When SetFrameTimeMs is set, a screen offered while frameBusyUntilNs_ lies in the future is left for a later frame, and the program's thread carries on. Every Tone call is appended to an unbounded std::vector. onAdvance fires after each advance of the clock. There is no notion of work that must run at set times while the program waits. That fitted a contract where Present must never wait and the receive polls ran from the console's idle work.

The contract is changing. Present may now take as long as the device needs. SleepsInRealTime gives way to ClockIsVirtual. A backend gets RunOnClock and StopOnClock so that a virtual clock can run a ClockedTask at its deadlines, inside its own waits. On a real backend the task gets a thread of its own instead. The receiver is becoming an engine, a capture stage and the screen's own thread. On a virtual clock those first two cannot be real threads: stepping a virtual clock from another thread would spin flat out, and as root it would do so at real-time priority. So MemoryConsole must accept tasks and say its clock is virtual. I keep the tasks in a vector in the order they were started, so that the start order settles ties at equal deadlines. An advance of the clock runs each due task at its deadline plus taskLatenessNs_, which models a thread the kernel wakes late. onAdvance also fires at each task's run, so hooks that look at the screen see the time the task ran.

Present with a frame time now holds the presenting thread for frameTimeNs_ while the clock moves and tasks keep running, so frameBusyUntilNs_ goes away. Tasks may start or stop tasks, including themselves, while they run. The loop over tasks_ must survive that, probably by rescanning rather than holding iterators. Stopping a task that is not scheduled should do nothing. Tones become a std::deque capped at kTonesKept, with toneCount_ counting every tone. Tones() changes type, so callers that expect a vector need a look.

The tests should pin down four things. First, 921600 baud with every wake-up half a millisecond late loses nothing. Second, a screen thread blocked five seconds per frame loses nothing and ends showing the last 24 lines. Third, forty BELs count as one tone, with a lone later BEL making it two. Fourth, creating a Receiver on this console adds no thread and leaves the scheduler at SCHED_OTHER.